The library only hashes content handed over whole, in one buffer, so hosts that read large files in pieces keep their own SHA-256 code. The library should offer a piecewise digest that gives exactly what generateSha gives, however the content is split.

Today generateSha takes the whole content at once, and the int overload caps its length. The host storage code therefore carries its own OpenSSL-backed Sha256 class for files it copies in chunks. The library keeps a nearly identical private class in its hashing code. I am moving that class into the public header as common::ContentDigest, with the OpenSSL context hidden behind a pimpl. generateSha, hashFile and the host copy can then share it, and the host's digest becomes an OdString directly.

The known-answer test should prove that splitting never changes the result. For each case I feed the message in 997-byte pieces, which do not line up with SHA-256's 64-byte blocks, and compare hexDigest() with the expected digest. The loop runs while at is at most the size, so it sometimes makes a zero-length update from the end pointer, and for an empty message it makes only that call. This pins down that zero-size updates are accepted. A small check in the shared-library test should also confirm that the class is exported and links.